FTP connecting has three gaps. A user name or password containing a line break or a NUL byte goes to the server as more than one command. That can log in and then run something like MKD. Such credentials should be refused with ERROR_INVALID_NAME before anything is sent. A name server that never answers holds GetFtpConnection past timeouts.connect, and Close from another thread cannot end that wait. Both should work during the lookup too. In passive mode, the data connection should always go to the host the control connection reached, never to the address a PASV reply names.

Today the user and password go straight into the USER and PASS lines. Any CR, LF or NUL in them ends the line early, and the rest reaches the server as separate commands. The module already has RequireClean for arguments. The fix is probably to run both credentials through the same check at the start of GetFtpConnection and raise ERROR_INVALID_NAME. I need to confirm RequireClean rejects NUL as well as CR and LF, because one of my test cases builds a twelve-byte string with an embedded '\0'. Checking before the connection is used matters. The test proves nothing slipped through by stat-ing that the directories "u", "p" and "n" do not exist on the pyftpdlib server afterwards.

The name lookup is a plain blocking getaddrinfo, which has no timeout and which Close cannot reach. Setting a socket timeout does not help, because no socket exists yet. A cancellable resolver would add a dependency. So I will run the lookup on a worker thread and have the connect wait on a condition variable, bounded by timeouts.connect. The awkward part is ownership. An abandoned lookup keeps running until the resolver gives up, so its state, including the addrinfo result, must outlive whichever side leaves first. I will use a shared Resolution object that frees the result in its destructor. A pointer to it is stored in the Impl under fdMu, so Close can set cancelled, notify the condition variable and wake the waiter at once. A timeout maps to ERROR_INTERNET_NAME_NOT_RESOLVED, the same as an unknown host, and a cancel maps to ERROR_INTERNET_OPERATION_CANCELLED. The header comments for GetFtpConnection and Close need to say both things.

For PASV, the code currently swaps in the control peer only when IsUnroutable says the announced address looks private. That still follows a reply naming any public host. Always taking the port from the reply and the address from the stored peer is simpler and never follows another host. So IsUnroutable and its unit checks go away. A matching check, SameHost, will make active-mode accepts take data only from the control host. EPSV already works this way, since it carries only a port.

Around this, the same file needs work on replies owed after a failed transfer, so a later command does not read a stale answer. That means an owed counter, a bounded resync wait, and serverClosed becoming atomic. The header comment describes that behaviour. I will keep it consistent, but it is not what this test targets.

Testing the lookup and PASV paths needs a network with nothing but loopback, so a separate probe program runs in its own namespace. It starts a silent name server, tries a connect with a short limit, then tries another that is cancelled by Close, and finally runs a passive upload against a fault server whose PASV names a foreign host. It prints key/value lines. The test skips on exit code 77, where namespaces are unavailable, and reports a SIGALRM exit as a 20 s hang. It then checks several things: "asked" is 1, so the silent server really was queried; the timeout gives 12007 in at least 450 ms but under 2000 ms; Close gives 12017 in under 500 ms; and the pasv line reads "1 0 226 stored 5000 bytes", meaning the upload reached the server we connected to.

Edge cases I have to handle: Close landing before the resolver pointer is stored, or after the lookup finishes, and the connect checking cancelled once it wakes. Without the stored pointer, Close would have nothing to notify.